The end-to-end test for windows keeping their places between runs also checks where a window opens the first time, below the toolbar. That drags toolbar geometry into a test about remembering places. It should check only that a place the player chose survives to the next run.

Today windowsKeepTheirPlacesBetweenRuns starts the program, moves the cnwform editor to (10, 0), shows it and asserts that its top is at least kToolbarHeight. Only after that does it set a geometry, hide the window and check that config/state.ini exists. That first assertion is the only reason the test includes shell/window_places.h. It ties a persistence test to the placement rules. The UiState tests have their own case for a remembered place lying on the screen and below the toolbar, so the clamping is probably better pinned there as a unit check.

I'll drop the move, the kToolbarHeight assertion and the include, and rewrite the leading comment so it only says a window opens where the player put it earlier and that the place lives in its own state file. I'll keep showToFront before setGeometry so the window is really shown before it is placed and hidden. The rest of the test still needs to prove the chosen geometry comes back after a restart.